Windows other than the main one (the search window, update details and similar) don't act like dialogs from the keyboard. Escape and Ctrl+W don't close them, and Return in a field doesn't press the window's main button. These windows also don't carry the program's icon. Users expect a secondary window to close by keys and to submit with Return. A text box must still keep its own Return, and a focused button must take Return for itself. Some windows end in their own way rather than by plain closing, and these keys should go through that path.

Right now each secondary window is a plain QWidget. Qt gives Escape handling and a default button only to QDialog, so none of that comes free here. Escape, Ctrl+W and Return are lost unless some control uses them. The update details window, for example, can only be closed by its close button or by a call to close().

I don't want to turn these windows into QDialogs. That would change their modality and lifetime, and some of them, such as the update window, end their work in their own way. I'll add a single helper instead: SetUpSecondaryWindow(window, ok, close). It sets the program icon, marks `ok` as default when it is a QPushButton, and installs an event filter on the window itself. The filter only sees keys the focused control didn't accept and passed up to the window. That is what keeps Return inside a QPlainTextEdit. Escape alone, or Ctrl+W, calls `close` if one was given and otherwise the window's close(). Return or Enter with no modifiers (the keypad modifier is ignored) presses `ok` only when `ok` is enabled and visible. If the window's focus widget is an enabled button, that button is clicked instead, the way a dialog behaves. `ok` is held in a QPointer because it can be destroyed before the window is. A null `ok` means Return does nothing at the window level.

Edge cases to cover: Return in a QLineEdit has to reach the window and not be eaten. A disabled `ok` must not be clicked. With a custom `close`, the window must stay visible, because closing is that callback's job. The search window must search only once when Return is pressed in a field, so that Find isn't triggered both by the filter and by some existing returnPressed connection. Those existing connections will need a look.

The kit test should cover all of this. Return from a line edit clicks OK. A plain text edit gets a newline. A focused other button clicks itself. A disabled OK is not clicked. Escape and Ctrl+W hide the window. With a callback, two closes happen, Return is ignored when no OK is given, and the window stays shown. The update window test should close its details window with Escape.